The agent's printer-list and print commands are not wired up yet. They give no reply, so the server answers every such request with a 500 error. Clients need the agent to list printers and print documents through the system's printing service, which is CUPS here.

Right now AgentOperations::printerList and print return nullptr, and the server turns that into a 500. The command classes already exist. PrinterListCommand and PrintCommand each take a platform::PrintSystem reference, and PrintCommand also takes a directory where it saves the document. So what's missing is ownership and wiring. I'll have AgentOperations own the print system as a std::unique_ptr<platform::PrintSystem>, built as a CupsPrintSystem in the constructor. It will also hold both commands as members. The pointer has to be declared before the commands so that it is initialised first and can be dereferenced for them. The two operations then just forward to getPrinterList and print. The file-system command stays unwired.

For the save directory I'll use platform::temporaryDirectory(). That call may not find a private directory, and I'm assuming it reports that by returning an empty string; this still needs a look. If it does, PrintCommand would currently build "/" plus the document name, which is a path at the filesystem root. So PrintCommand should keep the saved path empty when the directory is empty, and saveFile should fail with the save-error prefix followed by "No private temporary directory is available". A test should pin down that exact message and check that no job reaches the print system. The header comment should say that without a directory nothing can be saved or printed.